Several windows each build their own icon-and-text tool buttons, repeating the same setup: object name, themed icon, icon size, text, style and pointing-hand cursor. The copies have started to drift apart. The shell should make these buttons in one shared way, so they look and behave alike and a later change to that look happens once.

In the scadenzario file, pictureButton builds a QToolButton by hand. It sets the object name, a themed icon from QIcon::fromTheme, a 32-by-32 icon size, the text, the given style (text beside the icon by default) and a pointing-hand cursor. The menu page, the footer, the export window, the quote window and CardSection::addButton repeat nearly the same lines with small differences: 22-pixel icons in the footer, no icon size in the quote and card buttons, text under the icon in export, and a parent passed in or not. Since ShellLook::pictureButton is being added to the shell and takes name, icon, word, style, icon size and an optional parent, I turn this local helper into a thin wrapper that calls it with size 32.

I keep the local wrapper rather than changing every call site in this file, so its default style stays as it is. The wrapper still passes no parent, as before. What stays per-window is left to the callers, such as autoRaise, minimum width and focus policy. The quote helper passes size 0 and used to skip an empty name. So the shared builder probably needs to treat size 0 as "leave the default" and an empty name as "no name"; I should check that it does. A test should build a button through the shared helper and check its object name, icon size, text, style and cursor.